The print-data connection dialog treats its file option as SQLite only. Stations moving from Windows often still keep their print data in an Access file (.mdb or .accdb), and the dialog gives them no clear way to select one. If an Access file is entered on the file page, the connection string gets the SQLite provider instead of the Jet or ACE provider that Windows stations used. The file option should plainly cover Access files, and picking one should produce the provider a Windows station would write. When "Test" succeeds it should also say which tables and stored queries the database holds, so a commissioning engineer can tell whether it is the right database.

The file page's engine entry is labelled "SQLite file". When the connection string is built for `SqliteFile`, it always writes `Provider=` followed by `m_fileProvider`, which is whatever provider the loaded string carried. If the engineer starts from a SQLite string and types or browses to an Access file, the result claims `Provider=SQLite` for an .mdb or .accdb file. That no longer matches what Windows stations wrote. On success the test button only reports "The connection succeeded.", which doesn't help anyone tell one database from another.

I'll relabel the entry to "Database file (SQLite, Access)" and add a small `fileProvider(file)` helper that `build` uses. I keep the existing provider in every case but one. Windows stations wrote the Jet provider for any file, including `.db` ones, so rewriting the provider by extension would change strings that already work. The only case I correct is a provider of SQLite (compared case-insensitively) on a file that `DatabaseConnection::isAccessFile` recognises. To recognise it, the name first has to be resolved against `m_stationFolder` with `resolveFile`, so `~apppath~` paths work. The helper then picks ACE for names ending in "db" or "de", which covers .accdb and .accde but also .mdb and .mde, and Jet for everything else. Because the check looks at the file's contents, a missing file stays on the SQLite provider. That is fine, since the test connection will report it as missing anyway.

For the test result, on success I read `connection.database()` and list `tables(QSql::Tables)`, or say "It has no tables." if there are none. I also add "Stored queries: …" from the views when there are any, because Access queries appear as views. The failure path still shows `failure().description` unchanged. Separately, where an Access file cannot be opened because it does not exist, the error should say "it does not exist or cannot be reached" rather than passing on an empty or unhelpful error string.

The dialog test has to change. It now checks that the result text starts with "The connection succeeded. " for SQLite, for Jet on a `.db` file, and for a real Access sample from the test data folder. For that sample it checks that the text ends with "Tables: Druckdaten. Stored queries: ServerDruckdaten." It also needs to pin the rewrite: start from a SQLite string, enter `~apppath~\druck.accdb`, and expect the ACE provider in the resulting connection string. Outside the dialog, a print-data test comparing what the PLC receives from the Access file and from its imported SQLite copy will show that an Access station behaves the same.